The reference viewer window takes its program folder as a QString and builds the path to "id3 tag.txt" through a UTF-8 conversion. The rest of the program is moving to byte-string paths. This viewer should take the same byte path the main window holds, so the reference text is found in the same folder on any file system.

Today Form2 stores programFolder_ as a QString and, in Form_Load, appends "/id3 tag.txt" and hands the result through ui::PathUtf8 to ReadTextLines. Form1 is switching programFolder_, PathDatPath and the folder handling to std::string byte paths, so it now passes a std::string into Form2's constructor. Keeping a QString here would force a round trip through Qt text. A folder whose bytes are not valid UTF-8 could then come back different and miss the file. So I change the constructor parameter and the member to std::string. I take the parameter by value and move it into the member, which avoids an extra copy. In Form_Load I concatenate the bytes directly and drop the PathUtf8 call.

The header needs <string>. Every other caller of Form2's constructor still needs a look for QString arguments. A test should construct Form2 with a folder whose name holds non-ASCII bytes and check that List1 fills from its "id3 tag.txt". It should also check that a missing file leaves the list empty without throwing.